The simulated PLC's scan queue runs at a fixed scan time chosen at construction, so a soak test cannot imitate a busy PLC whose scan stretches and shrinks while clients are polling and writing. I want the scan time to be changeable while the queue runs. It should take effect from the next boundary, and a boundary already scheduled further out than the new scan time should come sooner. This lets soak loads exercise the plugin against realistic, varying controller timing.

Today m_scanTime is const. run() computes nextBoundary once from it, then waits on m_wakeScan until that time, a stop, or a pending trigger. On a timed wake it advances nextBoundary by m_scanTime, or to now plus one millisecond if the scan overran. To change the scan time at runtime, the member has to lose const and be guarded by m_mutex. A setter also has to wake the scan thread, because it may be sleeping toward a boundary computed with a much longer old scan time. Just writing the member would only affect the boundary after that one. So I add a m_scanTimeChanged flag, include it in the wait predicate, and have the setter set it under the lock and then notify.

When the thread sees the flag, it clears it and sets nextBoundary to the minimum of the current boundary and now plus the new scan time. Then it continues without serving a boundary. Taking the minimum means a shorter scan time pulls the boundary forward, and a longer one never pushes an already-near boundary back. Later boundaries then step by the new value. The setter clamps its input to at least 1 ms so a zero or negative value cannot spin the loop. The header comment has to describe these semantics. A test should cover three things: shrinking the scan time while the thread waits on a long boundary serves requests soon after; lengthening it does not delay the pending boundary; and a change wakes the thread but serves no boundary and consumes no trigger.